Loading a preset file still reaches into the preset-XML helper namespace for its parameter-tree work: gathering PARAM nodes, validating the slot XML, cleaning the parameter list and setting a single PARAM child. Those helpers are shared across the state code, so preset loading should use the general parameter-tree and slot-check helpers instead of that namespace. Nothing the user sees should change. The same files load, the same bad files are rejected, and loading a preset still leaves the bypass switch untouched.

Right now the preset loader includes the preset-XML detail header and calls PresetXml::collectParamTrees twice, once in toFlatParameterTree and once in applyParameterValues. It also calls PresetXml::validateSlotXml with an initializer list holding the single root name "zorvathPreset", then PresetXml::sanitiseParamList and PresetXml::setParamChild. I want this file to depend only on the general helpers. So collectParamTrees moves into the param-tree helper module as a free function. It walks every child recursively, keeps each node of type ParamTree::paramType, and still descends into the PARAM nodes it keeps. The result is depth first in document order, which is what toFlatParameterTree relies on when it flattens a nested tree.

The slot-validation entry point I switch to takes its accepted root names as a pointer and a count, not an initializer list. I pass a function-local static juce::String holding "zorvathPreset" with a count of 1, and keep the empty trailing argument. sanitiseParamList and setParamChild lose their namespace qualifier. I still need to check that whichever of the two headers I now include actually declares them with matching signatures, so the calls don't silently bind to something else. Other callers of the old PresetXml helpers probably need the same move, or the old declarations need to stay until they're migrated.

The load path itself should keep its order. It validates, parses, flattens, sanitises, then pins bypassOn to the current value before applying, and pins it again before the replaceState fallback. Tests should cover three things. A preset with PARAM nodes nested at several depths must flatten in document order. A file whose root is not "zorvathPreset" must be rejected. The bypass value must be unchanged after a load, both when parameter values are applied directly and when the load falls back to replaceState.